When the current archive or account changes, the search results list and the image viewer still show pictures from the previous archive. Those entries name pictures the new archive doesn't hold, so acting on them is wrong. Switching should clear the stale results and close the viewer.

Today currentArchiveDidChange and currentAccountDidChange tell m_sync that the archive changed and then deal with the call in flight. The account handler also bumps m_accountGeneration and cancels that call. Neither one touches the search results or the image window. Only goHome clears them: it hides the results, the export controls and the search results themselves, and closes imageWindow. So after a switch, the results table and viewer keep pointing at the old archive's pictures. I'll move the clearing part of goHome into its own helper, dropResults. goHome keeps closing the search window and resetting the counters around it. Both change handlers will call dropResults. They return early while preferences are refreshing, so the call goes after that check. I won't call goHome itself, because a plain archive switch shouldn't close the search window or bring the main window to the front.

dropResults needs a declaration in the header. A test should add an account with its own archive while results and the viewer are showing. It then checks that found() is empty, the table has no rows, resultsShown is false, deleteItem is disabled and imageWindow is hidden.